Several source files no longer match the project's configured formatting style. In the invoice details store, the field table and the new-row setup were hand-wrapped differently from what the formatter produces, and one locking select runs past the line width. Similar drift exists in the invoice form, the quotes store and views, and the document details code, including an include-order slip. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these files back in line with the formatter's output without changing any behaviour.

In the invoice details store, the kInvoiceFields table pairs each column name with a label and an InvoiceData member, one entry per line. Inside the transaction in save, the locked read of the existing qnrINVDetails row is built on one line that is longer than the others around it. The ColumnValues row for a new record spreads its three entries, invDetailsId, LogId and MvId, across three hand-aligned lines. None of this is wrong at run time. It just isn't what the formatter would write, so the next person who formats the file gets a diff they did not ask for.

I'm going to run the formatter over the affected files and keep its output rather than hand-tune each spot. For this file that means the field table packed two entries per line, the lockedRowStatement call wrapped after the assignment, and the row initializer collapsed onto a single continuation line. Hand-editing to a style I like better, or fencing the tables off from the formatter, would just bring the drift back. The table reads a little less neatly when packed, but every entry still carries its own column, label and member, so nothing is lost.

The same pass has to cover the other files that have drifted. In frmINVDetails the retry call and the QHash of stored values get rewrapped. The quotes store needs its delete statement, its unusedKey call and the qnrFiles append reflowed, and the quotes views need a retry call and member comment alignment fixed. DocumentDetailsPage and DocumentDetails need wrapping changes, and ChangeSave.h has to move into sorted include order. That include move is the only edit that could matter beyond whitespace, and it is probably harmless, but I'll confirm everything still builds.

Since the intent is zero behaviour change, no new test is needed. The existing tests for saving invoice details, supplier lines and files, and document details should pass untouched. The useful check is that running the formatter again over these files reports no further differences, and that the build is clean after the include reorder.